The mask and blend settings in the side panel can only be applied to the single image that is currently open. Users with a whole folder of images have to open, apply and save each file by hand. They want an Action menu entry that applies the current mask settings to every image in a folder. The batch dialog should keep its choices for the rest of the session.

Today TMainForm reads the side panel's settings inside the path behind "Appliquer le masque". BuildMask produces the mask bitmap and ApplyMask applies it to the open image, so there is no way to get MaskOptions or BlendOptions without that one image. A folder-wide action needs the same settings. Copying the widget-reading code into a second place would let the two drift apart. So I am splitting it into CurrentMaskOptions() and CurrentBlendOptions() as const members. ApplyMask, and probably BuildMask, should then call them, and the batch code gets the same values that the single-image action would see.

I am adding a MenuActionDossier action next to the other Action menu items, with a MenuActionDossierClick slot. The slot opens a separate batch dialog, TBatchForm, which is only forward-declared here. I keep it in batchForm_, created on first use and reused afterwards, so the folder and output choices survive between openings without persisting to settings. The busy-state helper probably has to wrap the batch run.

A test should check that the options read from the panel match what a single apply uses. It should also check that reopening the dialog keeps the earlier choices. The dialog file and the menu wiring in the form constructor still need writing.